When an edit makes a CEA extension data block change kind or tags, its rows are rebuilt. Expanded items stay expanded, but the user's current row is lost. The selection should stay on that data block's new item, so the user keeps their place in the tree.

Today followKinds records each child's isExpanded state, calls updateBlockData to rebuild the rows, and then reapplies the expansion by index. It does nothing for the tree's current item. If that item sat inside a block's subtree, the item probably gets destroyed during the rebuild, and the selection lands somewhere arbitrary or disappears.

I will do the same as for expansion and track the block by index. Before the rebuild I walk up from treeWidget()->currentItem() until I reach the item whose parent is this, and I note its indexOfChild. After the rebuild I set that index's child as current if it still exists. I select the block item itself and not the exact nested row. The nested layout can differ completely once the kind changes, so only the block index is stable.

Several cases need guards. If there is no tree, or the current row lies outside this item, I leave the current item alone. If the block count shrinks, the bound check skips the restore. The header comment needs a matching update.

A test should edit a block so that its kind changes while a nested row is current. It should check that the current item afterwards is that block's new item. It should also check that a current row outside the item is left untouched.